The EQ stage still relies on the C library for its tanh drive curve, the sine and cosine behind its filter coefficients, and the powers of ten that turn decibels into gain. Those library results differ between platforms and compilers in the last places, so the same session renders slightly different samples depending on where it runs. The rest of the chain is moving to arithmetic that gives identical bits everywhere. The EQ should match that. It should sound the same as before, within rounding, but produce bit-identical output on every platform, which keeps renders and reference comparisons reproducible.

Today this file calls std::tanh in two places: once at namespace scope to build driveNormalise from tanh (0.55), and once per sample in processEqSample when the drive amount d exceeds 0.0001. trigAt calls std::cos and std::sin separately on w = 2πhz/fs. The decibel-to-gain conversions all go through std::pow (10, x / 20) or std::pow (10, x / 40). That covers the boost compensation in boostGainFor and the shelf and peak amplitudes in prepareEqCoefficients. Every one of these is a library call whose last bits depend on the platform's libm. That is the whole problem: the EQ cannot be bit-reproducible while any of them remain.

The chain already has its own deterministic fastTanh, fastExp and sine and cosine routines. The shared header is gaining decibelsToGain, which computes 10^(dB/20) through fastExp and nepersPerDecibel. I want to use those rather than keep std::pow and rescale its argument, because the point is to have no libm in the path at all. For the biquad amplitudes, 10^(g/40) is the same as 10^((0.5g)/20), so I pass 0.5 times the smoothed gain to decibelsToGain. For boostGainFor I pass −boostCompensationShare × sumDb directly. In trigAt a single fastSinCos call returns both values, which is cheaper than two separate calls and gives the same result as either would. The header that provides decibelsToGain also needs to pull in the trig routines so this file gets fastSinCos. The preamp and true-peak files get the same treatment, so the whole chain is consistent.

As for edge cases, w stays within roughly 0 to π because every frequency is clamped to nyq first, and the HPF is also held at 5 Hz or above. The fast sine and cosine therefore only need to be accurate over that range. fastTanh at namespace scope for driveNormalise is a dynamic initialiser rather than a compile-time constant, just as std::tanh was, so nothing changes there. The drive mix still divides fastTanh (0.55v) by driveNormalise, and that keeps an input of 1 coming out as 1 because both sides use the same function. The biquad's non-finite handling is untouched.

A test should check that coefficient sets and processed samples agree with the old library-based results to within a few units in the last place. That means shelf and peak gains at ±18 dB, boost compensation for a few gain sums, and drive at moderate and full amount. It should also pin exact golden output bits for a fixed input and parameter set, so any future return to libm, or a platform difference, fails immediately.